Two source files each carry their own identical byte-wise string comparison, which keeps sorted binary searches independent of char signedness. One of those copies sits in an anonymous namespace. Keeping the duplicates invites drift, and the searches depend on it matching how the tables were sorted. One shared helper is wanted.

Both the phone-name lookup in phone_id and is_open_mid_vowel_word binary-search sorted tables using a local compare_bytes. It walks both strings as unsigned char, stops at the first difference or at the end of the first string, and returns the difference of the two bytes. Two hand-copied versions are fragile. If one were ever changed, for example to compare plain char values on a signed-char platform, bytes above 0x7F would compare in a different order from the sorting of the tables, and lookups would quietly miss. The copy in the anonymous namespace does not clash with the other one, so nothing forces them to stay in step.

I am putting a single inline string_compare_bytes in the platform string header, next to the other string_* helpers, with the same body. Making it inline keeps the tight search loops as they are. Both call sites then include that header and drop their local copies. A test should pin down that high bytes such as 0xC3 sort above ASCII, that a proper prefix sorts first, and that equal strings return 0.